The hotel notice setup dialog opened from the general-settings page ignores the page's rights. A user with only 打开 and 编辑 can still add a notice page or delete one from it. This includes calling the actions directly past their buttons. Opening the dialog on an empty notice table also starts a new page. The dialog should follow the page's rights instead. Without 新增 and 删除 it should refuse with "没有此功能的操作权限!", leave the data untouched, and start no page on an empty table.

The detail-dialog base now gates the 新增 and 删除 triggers on the page's rights, but TSys_HotelHintDlg is created without a parent in the existing test. A dialog that no page owns and that was handed no rights may do neither, so the dialog has to be created with its owning page. In the old notice test I pass &page as its parent so it keeps working with full rights.

The gate on the trigger alone does not cover everything. actInsetExecute and actDeleteExecute can be called directly, so each probably needs its own check that shows the no-right message and returns. The setup's habit of starting a page when the table is empty also has to stop without the insert right. Otherwise showing the dialog on an empty table would put MainData into editing. I need to look at where the dialog's show path calls the insert and check the right there too.

The new test uses FixedRights "101000000000" and one hint row. It opens the page and hands the dialog page.pageRights(). It checks that actInset and actDelete are disabled. Calling each execute function directly must produce "没有此功能的操作权限!", leave rowCount at 1, and keep Hint_ID 1 in sys_TongYongHint. The test then empties the table, reloads with LoadHintPages, and shows the dialog again. MainData must not be editing, which pins down the empty-table path.